Compiling a single diagram that calls no other diagram costs more than it should. The linker types it, scans it for called names, may look names up, and types it again before stopping. Routines are found one round at a time, so a routine that is reached only through another routine is picked up late and retyped. I want every routine a diagram reaches, directly or through others, found once at the start. A diagram with no calls, the common case, should be typed exactly once. Results must not change, including for a function that calls itself.

Today `link` calls `typeAll` first and then runs rounds. Each round notes signatures, calls `findCalledRoutines` to scan every typed program's body with `calledNames`, and types everything again if the signatures or the program count changed. `findCalledRoutines` also types each new routine on the spot to seed its signature. Even a lone diagram with no calls goes through one scan and a comparison after the first typing, and any lookup that adds a routine brings on a full retype. `calledNames` itself recurses through two `std::function` lambdas, which adds type-erased call overhead on every node of every scan.

I plan to move discovery ahead of any typing. A new `discover` step walks `m_programs` as a growing worklist. It takes the called names of each program and looks each one up once through `m_find`. A `looked` set is seeded with the main program's lowered name, so a name is never fetched twice and a self-call is never fetched as a routine. The walk stops once `m_programs.size()` exceeds `MaxRoutines`, and it skips the lookup when `m_find` is empty. While walking, it records whether the main program is a function that calls its own name. If the set is still one program and that flag is false, `link` types it once and returns. Otherwise the rounds stay, but they only compare signatures, because the program set no longer grows. `m_looked` and the early per-routine typing both go away.

The fast path types with no known routine signatures. `linkRoutines` therefore returns at once when `routines` is empty, which saves a second name scan. I am also rewriting `calledNames` as plain recursive free functions, `calledIn` with a helper `addName`, in an anonymous namespace. It still visits targets, values, limits, steps, items, nested bodies and case branches, and it still dedupes lowered names in order of first appearance.

Tests should check four things. A diagram with no calls gives the same typed result as before. A self-recursive function still gets its signature applied to its own calls. Routines reached only through another routine are linked. Calls buried in expressions, case branches and nested bodies are all found, with names matched regardless of case.